The store benchmarks each repeat the same setup by hand. Each one creates the library folder, builds the synthetic library only when the "LorvexV3.sqlite" file is missing, and then wires up a live service with bench-local settings, a clock and a store that is told which registration root is active. The database file name is also spelled out as a literal in several benchmarks and tests. This duplication makes the benchmarks drift apart and breaks quietly if the file name ever changes. The setup should live in one place, and the name should come from the project's single definition.

Right now this benchmark's main creates `library`. If `library / "LorvexV3.sqlite"` does not exist, it opens a `SQLiteImageRepositoryV3` there and calls `buildReviewLibrary`. After the `QCoreApplication` it builds the service with `makeLiveImageLibraryService` and a `platform::Settings("bench", library)`. It then makes a `SystemStoreClock` and a store through `makeBenchStore`, and sets the active registration root to `kReviewLibraryRoot`. The sibling first-page benchmark does the same work with "/library" as the root. The floor measurement also opens the repository by the literal file name.

I am moving that setup into the shared bench header. `buildLibraryOnce` takes the folder and a callback that receives the repository, so each benchmark keeps its own builder: review or synthetic. `SyntheticLibraryStore` owns the service, the clock and the store, and takes the registration root as a parameter. A template callback is a better fit than a function that takes an enum of library kinds, because the builders live in different headers. Member order matters: `clock` has to be declared before `store`, because `makeBenchStore` keeps a reference to it. The struct must still be constructed after the `QCoreApplication`. Callers bind `service` and `store` as const references, so the rest of main reads the same as before.

The file name comes from `kLibraryDatabaseFileName` in `database/library_database_file.h`. I replace the literal everywhere I find it, including the floor repository here and the other benches and the query test. This file no longer needs `platform/settings.h`. Probably the only thing to check is that a second run still reuses the existing library and does not rebuild it, and that the measured numbers are unaffected.